Sheets from a batch run show only the footing mark in their title block. Users want to set the project, job, designer, checker and revision once with --project, --job, --designer, --checker and --revision, and have every sheet of the run carry them.

Right now a batch run's parsed arguments and its resolved options hold rules, drawings, screen texts, defaults and overwrite. Nothing holds a title block. When a sheet is built for a row, `sheet_for_row` sets `sheet.title.footing_mark` from the row's mark and states the row's rules, so everything else in the title block stays as the design left it. I want one `SheetParticulars` in both `BatchArguments` and `BatchOptions`, which means this header has to include `sheet/sheet.h`.

The particulars reach each sheet through a pointer on `SheetRequest`, which may be null, and through a copy stored in `SheetFiles`. In `sheet_for_row` I copy the particulars, put the row's own mark into the copy's `footing_mark`, and apply it. Sharing one value across rows would leak one row's mark into the next. The argument parsing for the five flags and the code that fills the request also need a look. A test should pin down that every sheet shows the particulars, that each keeps its own mark, and that a null pointer leaves sheets as they were.